Two IUR golden tests, the line-end/byte-order-mark/leading-blank-lines one and the every-prefix-of-the-line-end one, load fixtures without first registering the IUR reader. Their outcome then depends on test order or on other tests having registered it. Each test should stand alone and pass when run by itself.

The two tests loop over kFixtures, read each fixture with testing::ReadFixture, and then load variants with changed line ends. Nothing in either test body makes sure the IUR reader is registered before loading. Probably some other test in the suite calls RegisterIURReader, so a full run passes by accident. A filtered or shuffled run could hit an unregistered format and fail for the wrong reason. I'll call RegisterIURReader() at the top of each test, before the fixture loop. That is the smallest fix and matches the per-test setup pattern. A shared fixture or a global environment would also work, but both reach further than needed. I still need to check that RegisterIURReader can be called more than once without side effects, because several tests will now call it. Running each of these tests alone with a filter, and with shuffle on, is the check that matters.

Separately, the TWPNR extractor test compares PNRCreationDateTime with EXPECT_DOUBLE_EQ. That is too strict, because TWPNR writes only 15 significant digits. It moves to EXPECT_NEAR with a 1e-9 tolerance.